Two things are wrong with how the PLC link handles jobs. A garbled reply is reported with the text received, and that text is hidden only while the password dialogue runs. A register read or write that touches the PLC's password registers (D1013-D1014), a card password read or set, or a block monitor reading those words can still put the password's bytes on screen. Every such frame should be reported without its text, whichever job sent it. The program also needs a way to stop a running job on the user's request (leaving, another project, closing its window), with a message saying whether the PLC now holds part of a write.

Right now `BadFrameDetail` returns an empty detail only when `JobNo == kJobPassword`. Any other job gets the raw received text in message 199. The password dialogue is not the only thing that moves a password, though. A family 0 PLC keeps its password in D1013-D1014 (0x13F5-0x13F6), so a plain function 3 read or a function 6/16 write that covers either register carries it. The function 100 requests for setting and entering the PLC's password (sub-codes 11 and 13) and for setting and reading the card's password (16 and 19) carry it too. The job number cannot tell any of this. The request can, so I want the decision made when the request is sent.

I'll add a `secret` flag to `pending_` and set it in `SendCommand` and `SendCmd64`, the two places that already build `pending_`. For registers I need an overlap test. It takes the last register as `first + max(count, 1) - 1`, computed in 32 bits so that a count near the top cannot wrap, and checks whether that range overlaps 0x13F5..0x13F6. For functions 3 and 16 `countOrValue` is a count. For function 6 it is the value written, so that case tests one register. Function 1 reads coils and stays out. The test is static and public so that callers can use it too.

The block monitor is a special case. It asks for a list of word values, and each entry is answered with its own register and the next one. The request's address says nothing about which registers come back. Only the sender knows, so it needs a way to mark the next request: `ReplyCarriesPassword` sets a one-shot override that `SendCommand` and `SendCmd64` fold into `secret` and then clear. To help the monitor decide, `WordValuesReachPassword` checks each entry with a count of 2, so an entry at D1012 counts because its second word is D1013. The override has to be consumed by exactly one request, otherwise later ordinary frames would lose their text. `BadFrameDetail` then hides the text when `secret` is set, and still hides it for the password job as a whole.

The stop side needs its own entry point. `CancelJob` only tears down the job, the timer and the port. `StopJob` will ask `JobWrites` first, because once `CancelJob` runs the job is gone. It then gives the job a chance through the new `TLinkJob::Stopped`, which by default calls `Aborted` and returns false. If the job did not report anything itself, the link shows `kMsgWriteStopped` for a write and `kMsgJobStopped` otherwise. `Stopped` has to run before `CancelJob` so the job still sees the link as it was. `JobRunning` and `JobWrites` let callers decide whether to ask the user before stopping a write.

Edge cases: with no job running, `StopJob` does nothing. A job whose `Stopped` returns true has already told the user what the PLC holds, so no second message appears. `Writes` defaults to false, so read jobs get the plainer message without any work on their part.

The test should make every request fail with a bad checksum and check the detail of message 199 across the boundaries. Reads ending at D1012 or starting at D1015 keep their text. Reads reaching D1013 or starting at D1014, writes to D1014 and from D1013, and the card and PLC password sub-codes come back empty. The function 100 password state query (sub-code 12) keeps its text. A read marked with `ReplyCarriesPassword` hides its text, and the request after it does not, which pins down the one-shot behaviour. The stop path needs window-level tests of leaving, new, open, recent files, model settings and closing the owning window, for writing and reading jobs.